When a device's sound server endpoint is published without a channel count, the device keeps the channel count the host API reports. But if that endpoint disappears and comes back while streams are open, the device returns with a single channel. A returning device should get back the channel count it had before it went away.

In adopt_published_endpoints I only override the device's max channel count when the published endpoint gives a positive count. Otherwise the host API's value stays. Either way I store the endpoint exactly as published in published_at_. So for an endpoint published with zero channels, the remembered copy carries zero. Later, refresh_beside_open_streams_locked sets the channels to 0 while the endpoint is missing. When the endpoint reappears, still without a count, the code falls back to the remembered channels, which are zero. The std::max then turns that into 1, and the device's real count is lost.

To fix this, I store a copy of the endpoint whose channels are the device's effective count for the direction it plays or records, taken after any override. Then the fallback on return restores the real number. I am also rewriting the fallback so it is easier to read: use the reappearing endpoint's count when it is positive, otherwise the remembered count with a floor of 1. It gives the same result as the old formula for the same inputs. The floor still matters if the host API itself reported zero.

A test should publish an endpoint with zero channels on a device that has, say, two output channels. It should refresh with the endpoint absent and expect 0. Then it should refresh with the endpoint back and still countless, and expect two again. A positive published count on return should still win.